The storage path commands (path list, the SCSI and NVMe path lists, path set and path stats) are hard to read and tedious to maintain. Each parameter's required or optional status is a bare true or false, so a reader must remember the argument order to know what it means. Every command also repeats the same output-spec boilerplate by hand. I want these commands tidied so intent is obvious at the call site and the repetition is gone. Help text, parameter behaviour and output must not change for users or scripts.

Today every Frame::AddParam call in this file passes a literal bool for whether the parameter is required. The path and device filters in ProtocolPathListSpec and PathList::GetInputSpecInternal pass false, PathStats passes false for its path filter, and PathSet passes true for both state and path. Nothing at the call site says what that bool means. Each command class also overrides GetOutputSpecInternal. PathList, ScsiPathList, NvmePathList and PathStats all return Frame::ListOutputSpec(GetOutputStructure()), and PathSet returns Frame::BoolOutputSpec(). The same pattern shows up in the adapter, device and claim rule command files, which points to a shape the framework should own rather than each command.

For the bools, I switch to the named values Frame::Optional and Frame::Required, which the neighbouring command files use the same way. False maps to Optional and true to Required, one for one. This matters most for PathSet, where state and path have to stay required. I'd rather use a named value than an inline comment next to the literal, because a comment can drift while a named value is checked by the compiler. I also prefer it to splitting AddParam into separate required and optional functions, which would change every caller's shape for no real gain.

For the output specs, I delete the per-class GetOutputSpecInternal overrides and let the base class provide the default. That only works if the base probably builds a list spec from GetOutputStructure when a command has one, and a bool spec otherwise. I still need to check the base class and the headers to confirm this. PathSet has no GetOutputStructure in this file, so it depends on the bool fallback. If the base picks the wrong default for a command with no structure, path set would quietly change its output format. The matching declarations in the class headers have to go too, or the build will fail on undefined overrides.

The user-visible strings stay exactly as they are, including their typos. That covers "informatin" in the per-path error message, the doubled space in the PathList path description, the run of spaces in its device description, and "efffectively" in PathSet's description. Help and error text are probably compared by scripts or golden output, and this pass is meant to change no behaviour. So I add a short "verbatim" note above each one. That way a reviewer or a later cleanup treats them as a separate, deliberate text change and not a slip in this refactor. The other command files get the same kind of note.

There are a few edge cases. ProtocolPathListSpec is shared by the SCSI and NVMe lists, so one edit covers both. The PathList spec is a separate copy with slightly different text, so it needs its own edit and must keep its own wording. I should also confirm that Frame::Optional and Frame::Required are accepted by every AddParam overload used here, including the one that takes a Frame::StringEnum for PathSet's state.

Tests should pin down that nothing visible changes. The help or spec dump for each of the five commands should match what it produces today, byte for byte, with the odd spacing and misspellings intact. PathSet should still reject a call that lacks state or path, and accept one without filters for the list commands. The list commands and PathStats should still report a list output built from their row structure, and path set should still report a bool output.